The case-handling code still uses opaque, legacy-style type names. These include TSystemParams for the configuration file, Tcsno for the case-number rule, TSavePath for a case's folder paths and Tdm for the station's data module. In CaseSession the designated cases are TcurrentCapPatientInfo and TcurrentWritePatientINfo, the second with a typo. The names should say what each thing is, so the new-case service and its callers are easier to read and maintain, with no change in behaviour.

NewCaseService holds references to a TSystemParams and a Tcsno. Its outcome carries a TSavePath, and insertRow takes one too. None of these names tells a reader what the type holds. Tcsno is the case-number rule. It has Prefix, Separator, DateFormat and Counter, plus nextCounter, withTimeSuffix, numberFor, load and saveCounter. TSystemParams is the XML-backed config store that the counter is written back to. I rename them to ConfigStore, CaseNumberRule and CaseFolderPaths, with their headers renamed to match. Tdm becomes StationDatabase. This is a pure rename: member names such as Counter and method names such as numberFor keep their current spelling. That keeps the change mechanical and reviewable. A deeper cleanup of member casing can come later.

In this header, the includes, the forward declaration, the constructor, the NewCaseOutcome::paths field, the insertRow signature and the two member references all switch over. The source file's include of core/SystemParams.h and its static calls on Tcsno have to follow. CaseSession gets the same treatment, and its fields become folders, captureCase and writingCase. Its comment on refreshRoomCases should name the new fields. Other users of the old headers and identifiers still need a search across the project. The existing tests also need their types renamed: numbering, time suffix, counter persistence through a reread ConfigStore, and taken numbers. They should keep passing unchanged, because the numbers produced and the counter saved to disk must not move.